Adding the same table several times to the join window names the copies EMP, EMP_2, EMP_3 in the command and on the boxes, and the command tree should show those same names. The test meant to cover this never checks the tree, so a tree that names copies differently or lags behind would pass unnoticed.

The test JoinTables.CopiesNamedOnceForTheCommandTheTreeAndTheBox promises three places, but it only compares the rig's CommandTables against the expected EMP, EMP_2, EMP_3 and each box's DisplayName and GetTableIndex. The join window has a command tree hook, SetCommandTree, but no tree is attached in this rig. So nothing shows that the tree picks up the single generated name rather than building its own, or that it refreshes as each copy is added. I want the tree checked against the same list, not against hard-coded strings, so the test pins down one source of truth.

I build a real CCommandTreeCtrl over the rig's controller, create it under the rig's parent window with id 1010, call ShowCommand and attach it before the three adds. Attaching first matters because updates should arrive as each table is added, not from a rebuild afterwards. After the adds I gather GetItemText for every node from TableNodes and require that list to equal CommandTables, order included. The tree is a local object, so I detach it with SetCommandTree(nullptr) before the box checks and before it is destroyed, which leaves no dangling pointer in the window. I still need to confirm that TableNodes returns nodes in command order and that the window updates an attached tree when a table is added. If either is missing, the production code needs that piece as well.